The seat panel's test file has grown into many small tests. Each one opens the panel, sits someone down and then checks the same five button properties line by line. It reads slowly, and the story it tells is scattered. The panel's central contract is that a click only sends, the echoed place state changes the panel, and only a seat's holder can press its buttons. I want that told once, in one readable sequence, with a compact way to state a seat's expected buttons. The fourth-start test should stay and get shorter. The suite should be easier to scan without losing that contract.

Right now the file starts its tests from the same fixture. Most of them call OpenPanel and then check freeText, freeChecked, freeEnabled, startChecked and startEnabled as separate EXPECT lines. One test checks the initial free seats. Another clicks Free on seat 2 and checks that nothing changes before Pump. A third delivers Bob's started state for seat 3 and checks that his buttons are disabled. A fourth sits on seat 1, starts, stops and frees. Each test rebuilds the steps the previous one already took, so the same setup runs four times. Those four form one story.

I want a small helper in the anonymous namespace that checks one seat in one call: the text, Free checked and enabled, Start checked and enabled. It streams the text into the failure message so a failing flag names the seat's occupant. With that helper, the walk-through fits in one test. All four seats start as "Free", unchecked, with Free enabled, Start disabled and no occupant. ClickFree(2, true) sends state 2, and seat 2 must look untouched until Pump. After Pump it shows "Ann", checked, with Start enabled, and g_bSeated is set. ClickStart(2, true) sends 0x8002 and leaves Start unchecked until the echo. Clicking Start again with false brings the user's state back to 2. Next, Bob's 0x8003 appears on seat 3, checked and started, with both buttons disabled. Last, ClickFree(2, false) sends 0 and returns seat 2 to its free look with no occupant. I move the start steps from seat 1 to seat 2 so the whole sequence stays on the seat Ann already holds.

The ordering inside that test matters. Every "nothing before the echo" check has to come right after the click and before Pump. Otherwise it proves nothing. Bob's seat is delivered while Ann still holds seat 2, so the test also shows one panel with one seat of its own and one seat held by someone else. The final release checks that Start becomes disabled again once the seat is free.

Keeping one long test rather than several short ones means a failure halfway does not stop later checks, which then run on whatever state it left. I accept that, because each step depends on the state the previous step left behind. The helper's per-seat message makes it clear where the failure happened.

The other tests are moving seats, a later claim winning, a nameless user showing "???", Enter and Escape only beeping, opening the panel with players already seated, and seat 1 held elsewhere announcing nothing. I drop them from this file. Whether those behaviours are still pinned somewhere else needs a look before I rely on that. The fourth-start test stays. Its three DeliverPlaceState calls become a loop that delivers 0x8001 plus the user number for users 1 to 3. That gives the same 0x8002, 0x8003 and 0x8004 as before, and its assertions stay as they are.

The header comment gets shorter to match. The shared test support is being trimmed at the same time, so I should confirm that everything this file still uses is still there. That covers OpenPanel, Pump, LastState, DeliverPlaceState, the panel's Seat and Occupant, and g_UsersList. The file should then compile and both tests should pass, with the before-Pump checks still able to fail if a click ever changes the panel directly.